The engine can't handle the T-SQL form that assigns variables from a query, as in `select @n = count(*), @name = max(Nazwa) from Towary`. Scripts that read a value into a variable this way need to work.

Such a SELECT should set its variables and return no result set. When several rows come back, the last row wins. When no row comes back, the variable keeps its old value. The string value is cut to the variable's declared length, and @@ROWCOUNT reports the rows read.

Two cases must fail. Mixing an assignment with a plain column gives error 141. Using an undeclared variable gives error 137.

Today the select-list parser treats `name = expression` as an alias. An `@variable = expression` item has no meaning of its own, so it probably fails to parse or turns into a comparison. To fix this, I'll give the select item a `variable` field and parse a Variable token followed by `=` before the alias rule runs. Then `QuerySpec::AssignedVariables` can collect the targets in column order. It returns an empty list for an ordinary query and raises 141 when assignments and plain columns are mixed.

I'm keeping the assignment in QuerySpec rather than inventing a separate statement type. That way it reuses the normal Run path with its grouping, ordering and aggregates. The statement executor, which I still need to check, then consumes the rows itself instead of sending a result. It writes each row into the variables, so the last row wins, and zero rows leave the variables untouched. It also has to convert each value to the declared type, which cuts nvarchar(10) to 10 characters, and set @@ROWCOUNT to the number of rows.

The test pins down several things:
- a batch with an assigning SELECT has only one result set;
- the count is 5, and the name's length is 10;
- @@ROWCOUNT is 1 after an aggregate assignment and 0 after an empty one;
- ordered rows leave the variable at the final IdKasjera, which is 5;
- mixing an assignment with a plain column gives 141, and an undeclared variable gives 137.